In the displacement-dependent method a support is treated as if it had been in the wall from the start. A strut set after the wall has already moved can take tension, or stiffen on the wrong side, because its behaviour follows the wall's whole displacement and not its movement since it was installed. Each support should respond only to its own displacement since installation. A step that never reaches equilibrium should stop the calculation with a clear message instead of storing its last pass. The stored bedding modulus KM should be the soil's real stiffness, not the iteration's working spring.

Today a support's stiffness is picked by the free function supportStiffness(KK, KKZ, F, u). F is a displacement up to the previous step, and the function returns KK when that displacement goes to the left, or when it is zero and the new movement u goes to the left, and KKZ otherwise. A support installed in a late step is judged by where the wall had already gone. The force is also only ever K·u on top of P. So when a support crosses back past its set length during a step, its force has a kink that a single slope cannot represent. For a strut that takes no tension (KKZ of zero or small), this lets it pull.

I plan to store the displacement since installation per support, as SPU on Method2Data and D on each Support. Support then gets force(u) = total(D+u) − total(D), with total(d) using KK for d > 0 and KKZ otherwise. Its stiffness follows the same side, and at exactly d == 0 it takes the direction of u. Within a pass the linearised force becomes K·u + c, so each Spring carries a constant c. springConstant(r) feeds that c into the acting support's P, with calc::sng on the sum. That is better than adjusting P elsewhere, because the Newton system already takes P per support and merges supports on one section by their stiffness and load. I still need to check where SPU is advanced after a step (probably in settleStep) and where D is filled from it when the supports are built. springSideForce(i) is added next to loadWithoutSpringSide for the force change of the side a section moved into, and it returns 0 when the section moved into neither.

The unsettled list goes away. A step whose passes ran out has no equilibrium worth storing, so refuse(noEquilibriumText(J, NMAX, EPS)) ends the calculation before settleStep. The collected message at the end is dropped with it.

beddingModulus(i) separates the stored KM from the iteration's spring, which may sit on a ramp or a secant across a jump. KM should be the laws' stiffness of both sides for the section's direction of movement. Inside a reversal it should face the side whose soil holds the section, plus the weak spring of a section nothing holds.

Tests should use a strut excavation in which supports are set, added and removed over the steps, with a given load on the first strut. A strut set late must not develop tension for wall movement that happened before it existed. Every stored KM must stay at or below the steepest slope the laws allow, plus 0.0001.